Copy and paste in the schedule windows goes wrong in several corners. A shared event can land on the wrong row of a window that shows many employees when one of its participants has no row there. Copy or paste in a window with no rows at all should do nothing and keep the copy. A copied week ignores which weekday the view starts on. A copy can keep a stale "one day" mark from an earlier cut. Ctrl+V asks about the lock for the wrong week. Paste must place exactly what the user sees and asks for.

The paste path in the copy-and-paste suite has five gaps, and I want each one pinned by a test before I touch the code. The first is a shared event copied into HuskUgeAVS with anfoAntal of 2, where one participant has an employment that ended before the week. That participant has no row in the all-employees week window. Shift+Ctrl+Alt pastes onto every row the event belongs to. The absent employee's row lookup probably falls back to row 1 or to the cursor row, so the first employee gets a lesson they never had. The correct outcome is that the event goes on the last employee's row only, on Wednesday, with no message, and the first row stays empty. A missing row should just be skipped. It should not be treated as an error or given a default.

Second, when every room is closed in the week, the all-rooms window has no row under its cursor, and SkeRaekkeNoegle returns 0 for the current row. In that state Ctrl or Alt plus VK_ADD should leave the existing copy alone, so HuskUgeAVSAntal stays 1. VK_INSERT with the same modifier should write nothing, send neither DATA_AENDRET to the neighbour nor HOVED_DATA_AENDRET to the main window, and leave TidPos.Aktuel where it was. Guarding on a zero row key near the start of both handlers seems cleaner than letting the copy empty itself and then failing later. Emptying the copy would lose what the user took from another window.

Third, a copied week is mapped onto the shown days. I need to check whether that mapping assumes the view starts on Monday. After Ctrl+End, Vis.FoersteUgedag is 2, and a five-day view covers Tuesday to Saturday. In the lesson view, a Monday event must count as outside, and the Tuesday and Friday events must land on their own days and lessons. The day view needs the same check: Monday is outside and Wednesday is placed. I will add these as rows to the existing view table, with a shift count that defaults to 0, so the older rows stay as they are.

Fourth, a cut leaves KopiEnDag set to mark its copy as a single day. A Ctrl copy that follows may not reset it, so a whole copied week would then paste as one day. Each copy should set the flag from what it actually holds. In the existing Ctrl table test I will set KopiEnDag to 1 before the copy, so any stale value shows up.

Fifth, Ctrl+V in a window that shows every week of the period probably checks SkemaPeriode.LaasDato against something wider than the cursor's week. Week 40 runs from Monday 30 September to Sunday 6 October. If the lock runs to 6 October, the paste must ask first and add nothing when the answer is cancel. If the lock runs only to 29 September, it must paste silently and add exactly one event. This comparison is inclusive of the week's last day, so I will test both sides of that boundary.

The fixes belong in the paste and copy handlers, which I still need to read: the row lookup per participant, the guard for a window with no rows, the offset from the first shown weekday, the reset of the one-day flag, and the week used for the lock check. The tests should assert only on visible outcomes: lesson counts per row and day, dialog texts, the number of live records, notifications, and the cursor column.